A file copy in the simulated Windows host that fails half-way, such as on a full disk, must leave the target exactly as it was, with nothing half-written beside it, and must report why it failed. Today there is no way to make a copy fail in tests, so this cannot be tested.

This header declares the host's test controls. There is already a control that lets channels move a number of bytes and then fail every read and write, with a negative number meaning never fail. There is nothing like it for file copies. Copies now get written beside the target and renamed into place, with GetLastError giving the reason for a failure. To test that, I need a way to stop a CopyFileA after some bytes as a full disk would. I model the new control on `failChannelsAfter`: a byte budget, negative meaning never. I keep it apart from the channel budget because the settings tests need copies to fail while other file traffic keeps working.

Tests should check three things after a copy cut off at the limit. The target keeps its old contents. The folder holds no stray temporary file. The error is ERROR_DISK_FULL. Resetting to -1 has to restore normal copying. While I'm in this header, the comment on `elementTree` needs to say that control characters are escaped the way `escape` does, so each element stays on one line.